The system settings page keeps the panel's arrow-key record (119) and rewrites it on every Apply, but it offers no way to edit the up and down arrow keys. Their operations can only be changed by hand in the record. On graphic panels, users need to open each arrow key in the same "Function Key" dialog used for ordinary keys, see at a glance whether each key is set or left at its default, and clear a key again. Text panels should not show any of this. Keys too long to store must still be refused.

Today the settings page reads record 119 into its `ArrowKeys` and writes it back on Apply, along with the recipe uses it counts under `kArrowKeysCounterId`. Nothing on the page lets the user change a key, so the only tests of the round trip store bytes in record 119 or feed them straight into `page.GetArrowKeys().Read(...)` and check what Apply stores. I plan to give the page an arrow-keys group. It gets an up and a down glyph button, and beside each a read-only state field that shows "Default" or "Configured". Each button opens the existing `PVneweditfkeyDlg`, titled "Up-Arrow Key" or "Down-Arrow Key", rather than a new editor. That way an arrow key gets exactly the operations an ordinary function key offers, including Delete.

The new controls belong with the graphic-only controls, so the text-panel form hides them along with contrast, timeout and the rest. The page template has to grow taller to hold the group. I want a test to assert that `TemplateLayoutFaults(IDD_SETTINGS_PAGE)` is empty, so the new group overlaps nothing. The glyphs come from embedded picture files and are registered once, before the template is registered.

The test helpers need rework. Both this test and the `ArrowKeysTest` suite each define `Key` and `LongKey`. Each `LongKey` hand-assembles a recipe load of group 7 and relies on a special group of digital tags whose load values take a byte each. The sheet test also installs its own `ArrowKeyRecipeGroups` in place of the frame's list after the project opens. I'd rather have one shared helper in the comms test directory. It would take `Key` as is, and build `LongKey` against the project's real recipe list, so the bytes it makes are probably bytes that read back whole. Then the sheet test can add recipe groups inside `Open`'s setup with `AddRecipeGroups(5)`, and the special group 7 goes away. The unit suite can then stop hand-serialising through `RecordWriter` and ask the keys for their stored record directly through `KeyRecord`. The lengths used for the too-long case change to 150 and 60, which together still exceed the 200-byte limit. That test already checks that neither record 119 nor the counter record is written.

A few edge cases matter. First, a key edited in the dialog must mark the page changed, so Apply is enabled. Second, the stored record must be exactly the `00 77` header, then the up key's own record (key number 1), then the terminating zero. The down key, still at its default, should contribute nothing. Third, clearing both keys must delete record 119 entirely and empty the recipe-use counter, not leave an empty shell.

The first new test opens the up-arrow dialog, chooses "Goto" and accepts. It then checks the dialog title, that the up state flips to "Configured" while the down state stays "Default", that Apply is enabled, and that after OK the record matches the key's own bytes framed as above. It also takes a screenshot of the page.

The second new test stores a Goto on the up key and a group-5 recipe transfer on the down key. It first applies after an unrelated change and confirms the counter holds group 5 once. Then, for each key, it answers Yes to the confirmation and clicks `IDC_KEY_DELETE`. It expects the title to match, the state to return to "Default", and, after OK, no record 119 and an empty counter record.